Several places put an if or for body on the same line as its condition, and some lines run past the width the rest of the code keeps to. That makes control flow harder to scan and diffs noisier. The wanted outcome is a consistent layout across the codebase, with no change in behaviour.

In WatchDocumentFile the if and else branches that call m_fileWatcher.AddFile and RemoveFile each sit on one line with their condition. In reloadChangedFile, the long condition checks IsOpenDocument, GetFirstViewPosition and the path match, and its reloadChangedDocument call trails on the same line. Only the second runs well past the line width that other files keep. The other files I'm touching get the same treatment: a wrapped CreateFile call, broken-up directory_iterator loops, and one-line function bodies expanded. That points to one formatting rule applied across the project, probably through a formatter setting, not hand edits here and there.

The work is purely a layout change. The conditions, the Stop and Start bracketing around the watcher, and the m_bClosing guard all stay as they are. I keep brace-less single-statement bodies rather than adding braces, since that is how the neighbouring code is written. Nothing new needs a test. The existing tests for file watching and reload should simply keep passing unchanged.